Continuing a browse past a condition gives wrong rows in two cases. When the condition is a prefix ("values beginning with X"), the rows after it leave out every row whose value is NULL, although NULL does not begin with the prefix and should be returned. When the column is a time, date or datetime and the value is only partial, such as a year and month, continuing "after" it reads the rest of that period again instead of starting where the period ends. Both cases should return exactly the rows that come after the condition, with nothing dropped and nothing repeated.

For a prefix leaf, pclTransformEqualTo builds the "past the prefix" condition today as the new comparison node ANDed with a NOT node wrapped around the leaf itself, which still holds the LIKE-style generic test. On the server, NOT over a LIKE on a NULL value is not true, because the server's comparisons never hold for NULL. So the AND rejects NULL rows, even though a NULL value plainly does not begin with the prefix and belongs in the continuation.

Rather than wrap the leaf in a NOT, I will turn the leaf into the negative test itself: set m_eOperator to NAOP_DIFFERENT and keep the generic flag, so it reads as "does not begin with". The SQL side can then treat this shape specially. _bOrNull will return 1 for a generic NAOP_DIFFERENT leaf unless the column is bUniqueNotNull, so the emitted condition also lets NULL through. Patching NULL handling onto a NOT node would mean teaching the generator about negated subtrees, while a leaf operator already goes through _bOrNull. The AND then takes this leaf directly. The reference counting gets simpler: with no NOT node to allocate and release, the only failure paths left are when the new comparison or the AND cannot be allocated, and then I return this unchanged. When there is a parent, Insert replaces the leaf with the AND and I drop my extra count, because the parent's reference moves to the new node. Without a parent, the caller takes the AND with the count I hold. I must change the operator only after the AND has been allocated, so that a failed allocation leaves the original leaf intact.

The second problem sits on the ordinary path, after the operator has been inverted for a descending sort. If the final operator is NAOP_GREATER or NAOP_GREATEREQUAL and the leaf is generic, the value may be a partial date or time that names a whole period. Comparing against the partial value itself would read the rest of that period again. I will add _AfterPartialDate, which applies only to NA_IT_HEURE, NA_IT_DATE8 and NA_IT_DATETIME columns. It reads the value as text and counts it as partial when the text is non-empty and shorter than the complete length: the column's logical size for a time, 8 for a date, 17 for a datetime. It then asks s_bGetBorneRechercheDateMax for the end of the period. The end bound comes out of _bDateBound, which is changed alongside this so that time and date bounds are produced as 8-bit digit texts, the form the host holds.

The new bound has to become a value object of the column, so I will build it through CNADriver::s_pclDriver with pclGetNewVariant_NV_Any. That value object is shared with the equal condition this leaf was copied from, so I must not change it in place. I will release it and put the new variant in its place. The leaf then becomes a plain NAOP_GREATEREQUAL, with NAEXP_GENERIC cleared so that nothing later treats it as a prefix.

Each failure leaves the leaf as it was. That covers a null or NULL value, text that cannot be filled (a result past VQERR_DERNIER_SUCCES_HOTE), empty text, a complete value, no bound returned, no driver, and no variant created. Because the check runs on the final operator, a descending browse that turned into NAOP_LESS is not rewritten. The header needs the new protected declaration, and this file needs the NADriver include.

Tests should pin down four things. A browse continuing past a prefix on a nullable column must now include the NULL rows, and still exclude the rows that begin with the prefix. On a unique not-null column nothing changes. Continuing past a partial date, such as only year and month, or a partial time must skip the remaining rows of that period. A complete date must behave as before. Finally, the original equal condition must keep its own value after the rewrite.